When the source share stops answering, a player that keeps its picture still wakes on a fixed timer to look again, and so does one whose every listed file is set aside, even though nothing can change until the share answers. That is wasted work, and once the folder returns the player can wait up to a full interval before it notices. I want a player in that state to sleep until the folder monitor sees the share back, and then look again straight away. If the folder is already back when the player would go to sleep, it should keep looking again at the usual time.

Today `SourceFolderMonitor::report` takes the mutex with a scoped `lock_guard`. Inside it, it updates `state_` and `stateSince_` and writes the "unavailable since" or "available again" line, so those lines come out in the order of the changes. After the scope ends it calls `lightChanged_`. `reset` works the same way when it goes back to `NotChecked`. Nothing else can learn of a change except through that one fixed `lightChanged_` callback, which is const and set at construction. So `PlayQueue::scheduleLookAgain` can only arm `DispatchQueue::after(kLookAgainAfter, ...)`, even when the step came from an unreachable share.

My plan is a one-shot list of waiters on the monitor. `callWhenBack(then)` keeps `then` only while the state is "away", which means not `NotChecked`, not `NotSet` and not `Available`. I am pulling that test out of `isAway` into a static `away()` so both places use the same definition. If the folder is not away, the call returns false and keeps nothing, and the caller falls back to the usual timer. This closes the race where the folder comes back between the decision and the registration.

I am not reusing `lightChanged_` for this. It fires on every change, it is owned by whoever built the monitor, and the play queue needs a single wake-up rather than a subscription. Both `report` and `reset` switch to a `unique_lock` and hand it to a helper. Under the lock, the helper swaps out `whenBack_` only if the new state is not away. It then unlocks and runs the waiters. Running them outside the mutex matters, because a waiter may well call back into the monitor, for example `state()` or `callWhenBack` again, and would deadlock otherwise. The swap makes sure each waiter runs once, and that one added after the swap is not lost. The log lines stay under the lock, and the waiters run just before `lightChanged_`.

Some edge cases. Moving from one away state to another changes `state_` and logs only if the old state was available or not checked, but the waiters stay queued. `reset` to `NotChecked` counts as back, so the waiters fire then too, which fits "back to launch". `PlayQueue::stepFor` has to mark its two `LookAgain` returns with `!reachable`. `carryOut` passes that flag on, and `scheduleLookAgain` builds the `look` lambda once and either registers it or schedules it. The header needs `<vector>` and the new members.

A test should check the following. `callWhenBack` returns false in `NotChecked`, `NotSet` and `Available`. It returns true when the folder is away, and the callback does not fire on a move to another away state. The callback fires exactly once on a report of `Available` or on `reset`, and a later report does not call it again. A callback that calls back into the monitor does not deadlock.